Session keeps its working parts as public data members: the model, the message builders, the scheduler, the exchanges, the pending-save counters, and timers with unclear names like Timer1, Timer8, Timer9 and sendTimer. Tests and other callers reach straight into these fields, so Session cannot reorganise its internals without breaking every caller, and a reader cannot tell what each timer is for. Session should hide that state and offer named access to it. The tests, this soak test included, should keep driving the window's edits and checking the unit exactly as they do now.

The soak test draws a random edit group with pick(7). It changes an output's basic fields, the main volume, delay and phase, a crossover filter, a limiter, or an EQ band, writing straight into s.model. Then it queues the matching message through s.builders, the same way the window does. When the session is over, it encodes s.model over the unit's current set and counts the bytes that differ. Every one of these uses touches Session's members directly.

I am going to make those members private and give Session accessors in their place: model() and builders() here, and scheduler(), exchanges(), statusPoll(), tick(), presetReadStep(), presetReadTimeout() and the save-pending queries for the other tests. I could instead give Session an edit-and-queue method for each group. But these tests deliberately copy the window's two steps, editing the model and then queueing the message, and that shape is worth keeping. Accessors that return references keep the test code almost the same.

The trap is the return type. model() has to return a mutable reference to the live model, not a copy. If it returned a copy, every edit here would land on a temporary. The queued messages would then encode the untouched model, and the final comparison would still find nothing wrong, because the unit and the model would both be unchanged. The test would pass while testing nothing. FaultRig's unitMatchesModel is a const member, and it calls encodeBlock(s.model(), ...) through s, so Session probably needs a const overload as well, depending on how the rig holds s. The continuation lines of the limiter assignment in case 3 only need their indentation re-aligned.

Every other caller has to move over at the same time. That means the fault rig's zeroDb and unitMatchesModel, the HID flow test, and both preset test files, where the timer checks now ask by purpose instead of by number. The soak test still pins down the behaviour that matters. After the random session and the clock advances, there must be no byte mismatches between what the model encodes and what the unit holds, through the new accessors.